The messages about tonight's evening file still appear only in English, even where other parts of the program are being prepared for translation. These include why a saved evening was not used, the resume question with its tip and time, a file too large or unreadable, a failed save, and a stored value that was not taken. A club running the program in another language gets these in English in the middle of translated screens. Every message a user can see here should be translatable. The file format itself and the English output must stay exactly as they are.

This code reads and writes the evening file. Parse walks the text line by line and stops at the first problem through the bad lambda. The lambda builds why as "line %zu: %s" from the line number and a short English phrase, such as "a tip number out of range" or "a partner that is no dancer". ReadAllFile sets why to "it is larger than any evening" or "it cannot be read". EveningFind puts why into a ClubFileNotice saying the file was not used and tonight starts as a new evening. EveningQuestion builds the resume question. EveningResume reports an extra value that was not taken. EveningSave writes a line to stderr when the file cannot be written. All of these are plain literals, so no catalog can reach them.

I want each user-visible literal passed through the _() marker from support/intl.h, the way the club file, season and startup code are being treated. Marking at the source string is what lets the extraction tool find it. The lookup then happens at run time, when the language is known. I could translate why once at the point where it is shown, but that fails because why is assembled from a line number and a phrase, and a composed string never matches a catalog entry. The template "line %zu: %s" and each phrase therefore get their own marker. The bad lambda takes a const char*, and the translated phrase is still one, so its signature stays as it is.

Some strings must not be touched. HEADER, the keys compared in Parse ("club", "saved", "tip", "dancer", "history", "place" and the rest), the "L"/"M" priority letters and the format EveningSave writes are the file format. Translating any of them would make files unreadable between languages. The same goes for the extras keys stored in ev->extras and named by e.key: they appear inside a message but stay raw, because they name a field in the file. Clock's output and the path from ShownName are data too.

The format strings need care. The translated template must keep the same conversions in the same order: %zu and %s for the line, %d, %d and %s in the resume question. Translators cannot see what the final %s in that question is, so I'll add a TRANSLATORS comment saying it is a time of day. The "no tip rolled yet" form gets no such note, although its %s is also a time; that seems clear enough from "last change at". strprintf and the stderr fprintf take the translated format directly. The compiler's format checking probably still works if the marker carries a format_arg attribute, and that needs a look in intl.h. The stderr line keeps its "dorvels:" prefix inside the marked string, so translators see it whole.

Other files are changing alongside this one. The club file reader, the season memory and the startup arguments get the same treatment, and their messages feed into the same notices. I need to check that intl.h is on the include path for this part. A string that occurs more than once, like "a dancer line that is damaged" or "a tip naming no dancer", becomes a single catalog entry, which is fine.

A test should pin down that without a catalog every message comes out byte for byte as before. In particular, a damaged evening file should still give "line N: …" with the same phrase, and the resume question should keep its exact text. A saved file should also parse back identically after a save and load, which shows the format keys are still untranslated. If a test catalog is available, a translated build should give a translated reason inside the notice while reading the same file.